The batch fiscal actions on the notes screen can act on a screen session the user has already left. These include the batch run, invalidating selected documents, asking the PDV for new numbers and deleting error attempts. Each one waits on a dialog or a long run. If the screen is closed and opened again while that wait is pending, the old flow can carry on. It may write status messages, keep sending documents, reload lists or call the server for a session that no longer asked for it. Work started in one opening of the screen should stop for good once that opening ends.

Today each of these coroutines keeps a QPointer to the NotesScreenState and, after every co_await, checks `self` together with `m_open`, plus `m_company.id` against the id captured at the start. In runBatch the `self` and `m_open` part of that test, without the company check, is copied into the `onAnswer` and `canContinue` lambdas. `onAnswer` updates `m_statusMessage` and emits `changed()`. `canContinue` tells runBatchFiscalOperation whether to keep going. The last check in runBatch decides whether to call `loadDocuments()`.

The weakness is that `m_open` is only a flag for the current state. Suppose the user closes the screen and reopens it while a reason dialog or batch progress is pending. `m_open` is true again, and if the same company is chosen, the company check passes too. The old coroutine then resumes as if nothing happened: it submits invalidations or PDV requests, keeps a running batch alive through `canContinue`, and reloads documents. What these flows need is "the opening I started in is still the current one", and a boolean cannot express that.

I'll replace the pair with a scope taken from `openScope()` at the start of each flow. Other parts of the screen already move this way. The export, XML and numbering flows use the same AsyncScope, and their comments say the plain owner-bound one "ends only with the owner, not at a close". That implies the one from `openScope()` ends at a close as well as when the owner goes away, and a reopen does not revive it. The `if (!scope)` test then covers both destruction and close/reopen in one check. I'll keep the `m_company.id != companyId` comparison, because switching company without closing is a separate case. I considered keeping QPointer and adding a session counter in each function, but that would repeat across every flow. A shared helper keeps the rule in one place.

This file needs none of the owner-only `alive` scope the other files add. None of these four functions has a point where it must stop only if the object is gone yet go on after a close. Each one bails on `!scope`. In the lambdas I'll capture `scope` and `this` instead of the QPointer. `this` is used only after the scope check, which I assume also fails once the owner is destroyed. That is worth confirming in AsyncScope. `canContinue` calls `scope.isAlive()`, probably the same test in the explicit form that suits a bool-returning lambda. The `guard` QPointer on BatchFiscalProgress stays as it is, since it watches the dialog and not the screen.

Edge cases to watch: `onAnswer` may fire from inside runBatchFiscalOperation after a close, and it must drop the message without touching state. `canContinue` must turn false mid-run so the remaining documents are not sent. The final `loadDocuments()` must not run into a reopened session even if `progress->finished()` and `processed > 0`. In invalidateSelected, requestPdvNumberDocuments and deleteErrorAttempt, the test right after the dialog returns is what matters. A reason or confirmation given to a dialog from the old session must not reach `m_client`.

Tests should open the screen and start each flow. While its dialog is pending, they should close and reopen the screen on the same company, then answer the dialog. No client call should go out, no status message should be written, and no reload should happen. For runBatch, a close mid-run should make `canContinue` return false and stop further sends. The existing cases should still pass: the owner destroyed while waiting, and a company switch without a close.